The PlistFile test "FailedWriteKeepsTheOldFile" mimics a full disk by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, writes, and then puts both back. A failed assertion or early return in the middle would leave the limit in force for the rest of the run. Other tests need the same full-disk condition, so it should be set up one way, and always undone when the check ends.

Today the test fetches the current RLIMIT_FSIZE and copies it with the soft limit set to 64. It swaps SIGXFSZ to SIG_IGN and uses ASSERT_EQ on setrlimit. Then it writes a 4096-byte string through PlistFile::writeXML and restores the limit and the handler by hand. If anything between the set and the restore leaves the scope, say a fatal assertion or an exception, the shrunken limit and the ignored signal stay in place. Every later test in the process then hits them. The same dance is probably needed wherever a full disk is simulated, and the GUI dialog test now wants it too.

I'll move this into an RAII helper, test::FileSizeLimit. It sets the small limit and ignores SIGXFSZ when built, and restores both when destroyed. The test wraps it in a block so the limit lifts before the follow-up checks, which read the file back and count the files in the directory. A guard object beats a helper function that takes a lambda, because the call site stays plain and cleanup is automatic. The test must still pin down that writeXML returns false and that the old contents, "precious", survive. The directory must hold exactly one file, so no temp file is left behind. The signal.h and sys/resource.h includes are no longer needed here.